A failed load on a page reads differently depending on which page it happens on. One page says "Numéro de page invalide", another says "Réponse sans dépenses", and the dashboard says "Non autorisé". A server's own `message` on a 500 is ignored. Every page should show the same wording for each kind of failure, and should show the server's `message` whenever the server sends one.

Right now this paginated list builds its own failure text. A bad `current_page` comes out as "Numéro de page invalide", and a reply with no `data` comes out as "Réponse inattendue". A 500 always reads "Erreur serveur 500", even when the body carries a `message`. Other pages do the same thing with their own strings, such as "Réponse sans dépenses" on the expenses list. The underlying problem is that each page turns a failure into text by itself, when the request layer should produce it once. The plan is for the error to carry its own shown text: the server's `message` when one is present, otherwise one fixed text for each kind of failure. Pages then just display that.

For this list, both malformed-shape cases should collapse into "Réponse inattendue du serveur". A 500 whose body is `{"message":"Base indisponible"}` should show "Base indisponible". A 500 with an HTML body should still show "Erreur serveur 500". The tests need to pin down these rows. They also need to confirm that the toast raised during pagination, where the page stays on "Page 1 sur 1" with the table still visible, now uses the shared wording.